The HTTP mode lacks several operational settings: no published OAuth authorization servers, no trusted reverse proxies for forwarded headers, no drain delay before the listener closes, and no cap on request body memory across connections. Operators behind load balancers need these exposed as command-line options. They also need a refusal when a wildcard origin is combined with the local start-up token, since any web page could then spend that token.

Right now `http_options` checks the listen address and rejects `--http-local-token` unless the host is a loopback address. It then copies `listen`, `local_token` and `allowed_origins` into `HttpOptions`. The command-line struct now carries `authorization_servers`, `trusted_proxies` (as raw strings), `drain_delay_seconds` and `max_buffered_bytes`, and `HttpOptions` has matching fields. So this function has to translate each one. Proxies need real parsing: I call `qel::mcp::http::parse_networks` and turn its error text into a usage error prefixed with `--trusted-proxies:`, so bad CIDR input fails at start-up instead of at runtime. The drain delay becomes `std::chrono::seconds`. `max_buffered_bytes` is cast to `size_t`, which is fine because the CLI range check keeps it between 2^16 and 2^40.

The origin check belongs here too, next to the existing local-token check. The combination of a lent token and `"*"` among `allowed_origins` should be a usage error, not silently accepted. `std::find` needs `<algorithm>`. Tests should cover: `*` together with `--http-local-token` is refused; `*` without the token is still accepted; an invalid proxy entry produces the prefixed message; and the parsed values reach `HttpOptions`.